When I run a statement that can change data, such as a procedure call, and its output spans more than one page, the answer comes back after the first page. An error the statement meets later stays hidden until someone fetches further or the result is dropped, so a failed run looks like it succeeded. Such a run should report its real outcome at once, and Fetch more should still hand out the remaining rows. Alongside this, table browsing needs sorting and filtering with a count of matching rows, and exports should be able to take a faster route where the engine has one.

Today `OpenResult` reads its rest straight from the cursor. `continuable()` is simply `!ended_ && cursor_->statement_open()`, and nothing learns the statement's outcome until the rows are read or `drain()` runs. `drain()` finds the error but throws the rows away, so using it at answer time would break Fetch more. I want the middle path. The rest is read into memory up to a row and byte maximum. Rows past the maximum are still read, so the statement really reaches its end, but they are dropped. The error found along the way goes into the answer.

In `hold_rest`, I read through a `RowBudget` built from the two maximums with no cell cap, and the error follows three cases. A failed read gives its own error. A read that reached the end gives `trailing_error_`. A read that stopped at the cap marks `dropped_` and takes the error from `drain()`. After that the budget's rows become `held_`, sealed. `read()` then hands them out through `read_held`, in order, respecting `sink.full()` and `admit`. If rows were dropped the result must never claim to have ended, so `continuable()` stays true while `dropped_` is set, and `read_held` returns true only when every held row is out and none were dropped. A reader stops at its own cap. A second call to `hold_rest` does nothing. So does a call when `cursor_->rest_arrives_anyway()` is false, because reading ahead there would make the server compute rows only for our sake, which costs more than it tells us.

In the worker, read-only statements keep the lazy path. Statements that may write get `hold_rest` with the fetch maximums, their page error is set, and `rest` is dropped once it is not continuable. A cancel that arrives too late still ends the rest. The worker also resets the open result before any request other than a fetch of that same result or an export with no SQL of its own, because the connection serves one statement at a time.

For browsing, I make `browse_rows(limit, offset)` a plain wrapper that fills a `BrowseSpec` and calls the new virtual `browse_page`. Then there is one override point, not two with overlapping arguments. `count_matching` is virtual too, takes a filter (empty means all rows), and reads the single cell. It accepts an integer, or text made only of digits, and rejects negatives. `start_bulk_read` defaults to `start_statement(sql, EarlyEnd::Interrupt)`, so engines without a faster road need nothing new. `TunneledConnection` has to override all three through `with_tunnel`. Its `start_bulk_read` must keep `error_offset_` the same way `start_statement` does. `browse_statement` and `count_statement` probably need the spec and filter forms elsewhere.

Tests should cover these cases:
- A writing statement that fails after its first page reports that error in the first answer.
- Capped rows leave `continuable()` true, and reads never report an end.
- Held rows come out in order across several small sinks.
- `hold_rest` leaves a non-arriving cursor untouched.
- `count_matching` parses a digit string and fails on a malformed cell.